When the copy list of a cut-off run has a second name (for example after a folder is backed up with cp -al, or when a group member hard-links another user's memo file to the list's name), every read of that table is refused. The reader is sent through a series of copy commands before the table will open. A name whose maker cannot be known should not be treated as a list at all. The read should go ahead on the table as it stands, and the reader should get one notice saying what stands there, that nothing was put back, and how to clear it without losing anything.

Today `recoverBeforeReading` meets a list, lock or copy with other names and stops with words. For each such name it gives a `cp -p '…'` command meant to give that name a file of its own. The hard-link backup test follows those commands one by one: the lock, the list and the two copies, four in all. Only then is the table put back, and `expectAsBefore` holds. Until the reader does this, no read of the table goes through. In a shared sticky folder, a member who may write the owner's memo file but only read her table can hard-link the memo file under the list's name. That stops every read, the owner's included, and the words would even have the reader copy the memo file into the list's place.

The cause is that the code trusts a multiply-named file as a list, just a badly placed one. Who gave a file its second name cannot be told, so it should count as no list. I will have the read pass such a list by: leave the table as it stands ("half"), put nothing back, remove nothing, and raise one notice. The notice names the file as `APPT2.DBF<suffix>.list beside APPT2.DBF` and says it "is not a list of copies" because "it has other names as well (a hard link)". It says "Nothing was put back from it" and advises "Remove this name", adding that any user who may write the folder can and that the file stays under its other names. I will not have the program delete the name itself. The name may be the only reference the reader knows of, and the backup must keep what it held. The word "Delete" should not appear.

Tests will now read notices in three places, so I want one fixture. It is a `Shown` struct holding the `QCoreApplication`, a `reports::HeadlessScreen` and the `ScreenOverride` that installs it. The planted-list test that builds these by hand switches to it. The hard-link backup test loses its loop and checks a few things: `attempt` answers "done", there is exactly one notice with the parts above, the list still exists, the backup's table is still "half" and the backup's copy still reads "old records".

I also want a test for the memo-file case, run as root so two members can be played. It covers a folder with mode 03770, owned by root and then by the owner, with NOTE.DBF at 0640 and NOTE.FPT at 0660. The member hard-links NOTE.FPT to the list name. Then I check three reads. The owner's read must be done and give "kept,". A report's `openForReading` and Browse Files' `openForEditing` must each be done, with one notice carrying the list-name, not-a-list and hard-link parts. The screen is cleared between the two reads. At the end, NOTE.FPT's bytes must be unchanged and the list must still stand.

One existing test is affected by a companion change. Put-back will probably now refuse to replace a table with a file that would not keep the table's group. In `ALockFileThatCannotBeOpenedForWriting`, a superuser run leaves APPT2.DBF and APPT2.FPT in root's group, which the user who puts them back is probably not in. So I chown them to group 65534 just before that user's put-back is checked, and only when `geteuid()` is 0. Then the file he puts in their place can keep the group.

Edge cases to keep in mind: the owner's own read must not be blocked, whichever folder owner is in play. The notice must come once per read, not once per file. Nothing may be written through the second name. The pack-name and master-account paths get similar treatment elsewhere, and their wording should stay consistent with this notice.